The tool palette code is hard to read and maintain. Its class, handlers and accessors carry opaque form-style names such as frmquortools, Command_GotFocus, hCancelSelection and Text1. It also reaches straight into the document window's internals: the selection flag, the arc-guide timer and guide lines, and the inline text box. The palette and the document window should use descriptive names. The document side should own its own state, so that choosing a tool behaves exactly as it does now but no longer depends on private widgets of another window. This matters because those widgets are being reorganised.

Today, when a tool button gets focus, `frmquortools::Command_GotFocus` checks `activeDoc()` and hands off to `runCommand`. Command 16 first gets special handling as the gradient arc drawn lengthwise. `runCommand` moves the marker label onto the chosen button. For any command other than 1 it calls `hCancelSelection`. For any command other than 10, 14 and 15 it calls `hCancelArcGuides`. For anything but 13 it hides and clears `doc->hword()` and resets `hwordLabel` to "H". It then stores the tool in `m_state.settings.hTool`, sets up the gradient panel, shows one frame and picks default style boxes. The behaviour is fine. The problem is how much of the document window the palette has to know.

`hCancelSelection` reads `document().hSelect`, calls `dropSelection()`, and then clears `hSelect` itself. `hCancelArcGuides` goes further. It checks `hHulineradius`, stops `huradiusTimer`, hides two guide lines and clears the flag. The palette is doing the document's bookkeeping. Any other caller that drops a selection or cancels the arc guide has to repeat those steps or leave the state inconsistent. The text box, the measuring label, the canvas and the selection copy's picture are also reached through flat accessors on the window. The window and the document model are being reshaped, so those accessors are going away.

I'll rename the palette to `ToolPalette`, rename its state reference to a `Workspace`, and give the handlers and procedures descriptive names: `buttonFocused`, `dropActiveSelection`, `cancelArcGuide`, `showGradientPanel`, `chooseStyleBox`. I'll also move the state changes to their owners. The palette will ask `document().hasFloatingSelection()` and call `dropSelection()`, which must now clear the floating flag itself. Arc-guide cancelling becomes a single call to `DocumentWindow::cancelArcGuide()`. The text box and its measuring label come through `doc->view()`. The canvas comes from `document().canvas()`. The selection copy comes from `view()->selectionFrame()->pictureBox()`. I could keep the old flag-poking in the palette and only rename things, but that keeps the duplicated bookkeeping. Moving it into the document is the point.

There are edge cases to preserve. The old arc-guide cancel did nothing when there was no document or no live guide. The new `DocumentWindow::cancelArcGuide` must be a harmless no-op when the guide is not active. It must not stop an idle timer in a way that matters, and it must not disturb anything else. `dropActiveSelection` still returns early with no document or no floating selection. I need to check that no remaining caller still relies on setting `hSelect` by hand after `dropSelection`. The command numbers, the exclusion sets and the tooltip strings stay exactly as they are. The widget object names, such as "frmquortools" and "hstartcolorPicture", stay as they are too, since something may look them up by name.

Other changes follow. The header needs the new class, accessor and handler names. The constructor, gradient-control and button-building files need the new names. `PictureBox`'s `Move` and `DblClick` become `moveTwips` and `doubleClicked`. Every other file that talks to the palette through `Text1()`, `Command(n)`, `Frame(n)`, `hstartcolorPicture()` and the rest has to follow. The includes change to the workspace and document-window headers.

A test should choose each tool in turn with a floating selection present. For every command except 1 it should confirm that `hasFloatingSelection()` is false afterwards. It should start an arc guide and check that commands outside 10, 14 and 15 stop its timer and hide both lines, while 10, 14 and 15 leave it running. It should check that the text box is hidden and cleared, with the label reset to "H", except for command 13. It should also confirm that focusing a button with no active document does nothing.